The bar backing view and the tab bar view each compute their opaque bar fill color by hand, using the same three steps. That duplication invites drift: if one copy changes, the backing and the tab bar could paint different fills. There should be one shared place for this computation, and rendering should look the same as it does now.

Right now BarBackingView::fillColor and TabBarView::fillColor are word-for-word copies. Each one asks TabAccents::barFill for a BarColor from the palette, the optional group accent and the tab bar opacity. Each then forces alpha to 1.0 and converts the result with QtBarColors::color. The two views have to agree exactly, or the backing shows around the tabs. So this logic belongs in one spot. The namespace already holds other BarColor-to-QColor conversions, such as opaque and color, so I'll add a barFill helper to QtBarColors next to them. Both views become one-line delegations, and their TabAccents.h includes move into the QtBarColors source.

The behavior has to stay the same. Alpha is still forced to 1.0 whatever opacity is passed in, and the case with no group accent still goes through TabAccents::barFill unchanged. The QtBarColors header will need a declaration, and it probably needs std::optional and TabColor to be visible there. A test should check that QtBarColors::barFill gives a fully opaque color whose RGB matches TabAccents::barFill. It should cover the case with an accent and the case with none, and confirm the two views return identical colors for the same inputs.